When the password prompt for an archive is waiting and the USB memory's certificates change without unlocking it, the prompt gets redrawn over what the user has already typed. The prompt should stay as it is. It should be drawn again only when the certificates actually changed, with one line saying none match, so the typing stays intact.

Right now the ReadSecret overload that takes wakeFd turns echo off, then always calls Prompt(prompt) before it reads the raw line. If the wake descriptor fires, it returns with woken set, and the typed characters stay in the terminal's line buffer. The password loop in the extract dialogs then calls ReadSecret again, so the prompt is printed a second time after input the user can't see. That is confusing, and on a spurious wake it is just noise. I'll give ReadSecret a trailing drawPrompt parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, Prompt is skipped and the prompt is taken as still on screen.

I prefer this to having the caller print the prompt itself. The echo-off setup, the g_quietFd registration and the g_continued snapshot all stay in one place. Stop handling still redraws after a Ctrl-Z, which the header comment should say. The caller passes drawPrompt as false on a wake unless the certificate list it captured from m_certificateList has changed; in that case it prints a notice line and redraws. Tests should pin that no prompt is written when drawPrompt is false, that the default still prints one, and that a stop followed by a continue still shows the prompt again.